The release chooser dialog builds its own OK/Cancel row by hand: it creates both buttons, sets their names and the default, lays them out, and wires them to accept and reject. The edit-track-name dialog carries the same code, so the OK/Cancel row can drift between dialogs. This code should be shared so every OK/Cancel dialog gets the same buttons and the same behaviour. The release chooser must keep working as it does now: OK stays disabled until a release is selected, and a double-click still accepts.

Right now TfrmReleaseChooser's constructor creates btOK with "&OK" as the default button and btCancel with "&Cancel", and gives each an object name. It puts them after a stretch in a QHBoxLayout, adds that row to the main QVBoxLayout, and connects clicked to QDialog::accept and QDialog::reject. TfrmEditTrackName does the same steps. The shared form helpers already have AddClosingButton, which takes a QBoxLayout and a QDialog, so the natural move is a sibling helper in that file. It builds both buttons, connects them, appends the row to the given layout, and hands back both pointers so each dialog can still keep btOK and btCancel as members. I return a small struct, not out-parameters, because that keeps each call site to one statement plus two assignments. I pass the OK object name and both texts as arguments because other dialogs may need different ones. The Cancel name stays fixed as "btCancel".

Order matters. The helper has to run after lbReleases and lvReleases are added so the buttons stay at the bottom. The itemSelectionChanged lambda and btOK->setEnabled(false) must still come after the helper runs, since they use btOK. The QHBoxLayout include is no longer needed here, and FormParts.h is needed instead. A test should check that btOK and btCancel exist under those object names, that OK is the default and starts disabled, that OK accepts and Cancel rejects exactly once each, and that the button row is the last item in the layout.